The LV2 state callbacks (save and restore) copy the program's text, and those copies can run out of memory. When that happens, the C++ exception currently escapes through the C interface into the host, which may crash it. Instead, a failed allocation should make the request report a failure, and later requests should still work.

Today the save and restore entry points in the LV2 state interface forward straight to Lv2Plugin::save and Lv2Plugin::restore. Both copy the program's text, so a std::bad_alloc, or anything else they throw, goes out through a C function pointer the host called. That boundary has no way to carry an exception. I could try to make the plug-in's save and restore noexcept internally, but the allocations live in string handling deep inside them. Catching everything at the two C-facing wrappers is simpler. It covers every path and keeps the member functions as they are. LV2_STATE_ERR_UNKNOWN is the honest status, because the host only needs to know the request failed.

This fits the same treatment the UI entry points are getting: instantiate, cleanup, portEvent and idle catch as well, and openUi resets its session if opening throws. A test should replace global allocation so it can fail on demand. While the heap refuses, both save and restore must return a failure without throwing. Once allocation works again, a save must succeed and its program text must still start with "---".